We need a way for a test to learn which files a run actually opens, in order, so it can check that the data-file walker finds the same input files as the run. Today the Fortran-style unit table gives no such hook. A test should be able to watch successful opens, see scratch files as nameless, see no failed opens, and stop watching when it is done.

Units::open connects a unit and keeps the file name, except for a scratch file, which gets no name. Nothing outside the table is told that this happened. The new walker tests want to compare the files the walker finds against the files the run reads. Sniffing the filesystem would be fragile. A callback that fires after an open succeeds is simple: a std::function held in the Units object and set through observeOpens. An empty function clears it. I call it only at the end of open, after the connection is stored in units_. A failed open throws before that point, so it is never reported. Scratch opens pass an empty name, which matches what the table itself records.

The test in this file should pin down four things. A failing Old open on a missing file is not seen. Replace and a later Old open of the same path are both seen, with the unit and status. A Scratch open shows up with an empty name. After observeOpens({}), a further open is not recorded. I compare the calls as joined strings so the order is checked too, and I call closeAll at the end to tidy up. The test needs <vector> added to this file's includes, and the header needs <functional>.